When textures are exported from a WAD by name (the command line's --name, repeatable, case-insensitive), a name that matches no texture is silently ignored. The user gets fewer files than asked for and no sign of why. Each such name should be reported once, in the order given, and the others should still be exported. The command line should then exit with a distinct code so scripts can tell this case apart.

Today the streaming `exportTextures` builds `wanted` as a set of lowercased names and hands over only the textures it contains. A name with no match just never shows up. The function returns void, so no caller can learn about it. The answer belongs here, because only this function has the container. I'll collect the lowercased names of the lumps that have a mip texture. Then I'll walk the given names in order, keeping each one that is neither among those textures nor already in `wanted`, so a repeated name is listed once and each name keeps its original spelling. Matching ignores the category, as the header will say. I'd rather return the list than throw, because throwing would stop the export, and the point is that the found textures are still written.

The signature changes from void to QStringList, and the header comment, `ExportTexturesIntent::perform` and its declaration pass the list on. The command line still has to be checked so it names the missing ones on the error stream and exits with 8. Tests should pin down: mixed-case matches, a duplicated missing name listed once, order kept, an empty list without names, and the others still handed over.